The constant-value detector exists only as a low-level windowed building block. Nothing gives the simple per-call detector block that the other ported blocks now have: feed one input (with a window length, by default 10) and learn whether the recent inputs have stayed constant. It should reject a window length of 0 with a ValueError. Its window should be readable and restorable so a saved state can be resumed.

Today the file offers the templated `ConstDetector`, which keeps a window of entries with a payload and tracks how many steps are moving and how many entries are unjudged. It has `reserve`, `push`, `append`, `at`, `size` and `is_const`, but callers must manage all of that themselves. What is missing is the block-level call `ConstDect`: a `DectLen` argument defaulting to 10, where a result of true means the last `DectLen` inputs change by less than 1e-6 from one to the next. The window being shorter is handled by filling it with the current input. I am building it as a thin wrapper around `ConstDetector` with an empty `Nothing` payload, not as a second windowing implementation, so the constancy rule stays in one place. Each call pushes the input as judged with the given length and returns `is_const()`.

The zero-length check must throw `ValueError("DectLen must be at least 1")` before `reserve` or `push` touch the window, so a bad call leaves the state alone. That needs the project's error header, the same one the PID code now uses for `ValueError`. For state handling, `window()` reads the values oldest first. `set_window` builds a fresh detector and then moves it into place, so there is no leftover moving or unjudged count. Tests should pin down the default length, the fill-up behaviour on the first call, the 1e-6 boundary, the zero-length error leaving the window unchanged, and a round trip through `window()` and `set_window()`.